The file-dialog helpers for CSV and PDF exports learn the open data file's name by reaching into the global document singleton. That ties them to one global document. They should check the file the caller actually has open, so the guard works without the singleton and can be tested on its own.

Today NotTheDataFile compares the chosen path with TDocument::Instance()->FileName(), and AskCsvFileName and AskPdfFileName both go through it. Nothing in their signatures says they depend on a document. Other code is already moving toward passing a TRadioDocument explicitly: printing, compare and status panels. These helpers are the hidden global left over. I'll make NotTheDataFile take the data file path as a parameter, and have AskPdfFileName require it. AskCsvFileName gets it as a defaulted argument, because the Open kind never checks. With that, the source file drops its Document include.

An empty dataFile probably means no file is open. Whether IsSameFile then always returns false, so the guard lets everything through, still needs a look. Callers of AskCsvFileName with Save must now pass the name, or the check quietly does nothing. TfPreview has to carry the name for its ExportPdf. A test should pin that a save path equal to the given data file returns empty and shows SameFile, and that any other path comes back unchanged.